A planned, scaled-and-cropped JPEG load can disagree with a whole decode when there are stray bytes after the scan, just before the end marker. For a baseline file, a full load refuses the picture with libjpeg's "extraneous bytes before marker 0xd9" warning. A decode that stops once it has the rows it needs may never reach that point, so it accepts the same file. Both paths should give the same verdict and the same detail text for such a file, at every size and crop.

Today the planned path is probably meant to refuse exactly what LoadPicture refuses. The existing test checks that for truncated files and for files with corrupted scan bytes, but not for junk that sits between the last scan data and the EOI marker. libjpeg only emits the extraneous-bytes warning when it reads on to the marker after the data. A decoder that stops once it has the rows it wants, and calls abort instead of finish, probably never sees the warning and so passes a file that the whole decode turns down. The fix is likely in the planned loader. Once it has the rows it wants, it should still consume the rest of the input up to the end marker, so warnings are turned into failures the same way. Simply skipping the check would let the two paths disagree.

The test inserts three bytes two bytes before the end of the file, which is where the end marker sits. For baseline files it asserts that LoadPicture fails and that the detail contains the marker 0xd9 text. A progressive decoder takes such bytes as coefficient data, so for progressive files I only require the two paths to agree. I try several widths and crops, including ones past the picture's edge (301) and a zero width. Each must match whole.has_value(), and when the load fails the detail string must be the same.